The export code reports failures three different ways. WrittenFile, ExportResult and LineResult each carry their own error string next to their value, and callers have to check ok() or an empty error by hand. Export results should use the project's common success-or-failure result, so a failure cannot be read as a written file.

Right now showWrittenFile takes a WrittenFile and calls written.ok(). On failure it tells the user written.error and, when m_archiveFormat is FormatNone, brings the entry form back. On success it hides formDoneButton and cabrilloForm and lists the file. The value and the error travel together in one struct. The summary lambda in LogExport shows why that is awkward: it builds {{}, {}, error} triples that only mean failure because the error is non-empty. The Outcome type is already used for stageTotals and SafeFile::write, so I am moving WrittenFile, the per-line results and the file bytes onto it rather than inventing another struct.

In this function the parameter becomes Outcome<WrittenFile>. The check becomes !written, the message comes from error(), and listWrittenFile gets *written. listWrittenFile itself keeps taking a plain WrittenFile. The behaviour must stay as it is: on failure the log grid and stage totals are still hidden and the form reappears only for FormatNone. The header declaration changes with it, and so do the export layouts, Adif::qsoRecord and Cabrillo::qsoLine. The tests should check that a cancelled run gives a failed Outcome whose message contains "A FOST ANULATA". They should also check that bad date/time rows give a failed result with the expected message.